Building cell checkpoints for long lines is much slower under a double-byte code page than under a single-byte one, because every byte is examined one at a time. Users editing long lines in such code pages pay for this when the display maps byte offsets to screen columns. The wanted outcome is a checkpoint build that runs about as fast as the single-byte case and still gives the same cell counts. Double-byte characters take two cells, TABs take the tab width, a TAB byte inside a double-byte character is not expanded, and no checkpoint falls inside a character.

Right now `TCellIndex::Extend` adds checkpoints every `kSpan` bytes. For single-byte code pages it already uses `std::count` for TABs and works out cells as byte count plus `tabs * (TabWidth - 1)`. For double-byte code pages it walks byte by byte. A lead byte with a following byte consumes two bytes and two cells, and anything else is one cell, or `TabWidth` for a TAB. The walk can run one byte past the span when a lead sits at its last byte, which is why there is an `i >= n` early return. The capacity check comes after the work and after `CountCellBytes`, so a span can be counted for a point that is never stored.

Since a double-byte character is two bytes and two cells, cells always equal bytes plus the extra width of TABs that really are TABs. That lets both code-page kinds share the single-byte formula. What the double-byte case needs on top is two things. One is a checkpoint offset that lies on a character boundary. The other is a count of TABs that are not trail bytes. I get the boundary by reading back from `last.Offset + kSpan` over the run of lead-valued bytes. The byte after a non-lead byte always starts a character, whether that byte was single or a trail, and from there the leads pair off. So the boundary is that start plus the even part of the run, and it never passes the span end. For TABs I use `memchr` to jump between them. A TAB is a trail byte exactly when an odd run of lead bytes stands right before it, so I judge each one by scanning back over that run only. This is cheaper than a full forward walk and stays correct when the run reaches back past the span start. A table-driven forward walk would still visit every byte, and that is the cost I want to avoid.

Edge cases are these. A lead byte at the span's last position makes the checkpoint one byte short. A long run of leads ending at the span end has its parity settled from the last non-lead byte, or from `last.Offset`, which is itself a boundary. A TAB right after a lone lead is not expanded. Because the loop only runs while `last.Offset + kSpan < n`, the new offset stays below `n`, so the old end-of-line return is no longer needed. I move the capacity check to the top of the loop. `Extend` is `noexcept` and the points were reserved for the line as it was, so a full vector must stop the loop before any counting.

Tests should pin several things. Single-byte results must be unchanged. In a double-byte line, a TAB as trail byte must not be expanded, while a TAB after an even lead run must be. A character straddling the span edge should put the checkpoint one byte earlier. Odd and even lead runs at the span end each need a case. When capacity is exhausted, no extra point should be pushed and no extra bytes counted.